ADIF export writes stored Windows-1252 text such as accented names, signs and control bytes as raw bytes. Strict ADIF readers accept only printable ASCII, so these files get rejected or mangled. The export should write plain ASCII transliterations, and our own import should still recover the exact stored text.

Today the windows1252 header can map a character to its byte (windows1252_byte_of) and upper-case a byte. Nothing turns a stored string into something a strict ADIF reader accepts, so the writer passes high bytes and control characters straight through. I want a transliteration that is deliberately lossy: accents dropped, ß and Æ spelt out, € as EUR, controls as blanks, and the five undefined bytes as '?'. A 128-entry table indexed by byte minus 0x80 is simpler than decoding each byte to a code point and then folding it, and every byte gets an explicit spelling.

Because the transliteration loses information, the writer has to compare what its own import would read back with the stored text. When they differ, it adds an app_kestrel_ field holding the exact text. I also add is_printable_ascii, which lets the common all-ASCII case return a copy unchanged and is useful to callers. Tests should pin down the edge bytes: 0x1F and 0x7F become blanks, 0x20 and 0x7E pass through, 0x81 becomes '?', and 0xDF becomes "ss".